When a unit restarts in its update mode, or when a port cannot be opened, the updater gives little to go on. Its log does not say which ports the system lists for each processor, so a refused update, a unit that does not come back after restarting, or a processor that stays silent cannot be diagnosed. The wanted outcome is a log that names the listed ports when these things happen, so that failures can be told apart and reported.

UnitPorts today keeps, for each processor, the inputs and outputs the system lists under that processor's port name. It can say whether an input name is listed (listsInput), whether several units answer to the names, and whether a processor has exactly one input and one output (isSingle). That is enough for asking versions. It is not enough once the unit object waits for the unit to come back in update mode and the log reports the ports. Waiting for the return needs a test on outputs, so I add listsOutput next to listsInput. Sending firmware needs exactly one output for a processor, and probably tolerates a missing input because a unit in update mode may not show one. So takesFirmware requires one output and at most one input, which is looser than isSingle, and isSingle stays as it is.

For the new log lines (waitingForUnit, unitBack, unitNotBack, updateRefused) I add describe(). For each processor it gives the quoted port name, then the input identifiers and the output identifiers. Identifiers are joined with "and", an empty list reads "none", and the processors are separated by commas. Identifiers tell apart devices that share a name, which plain names cannot. Tests should cover an empty side printing "none", two outputs printing both identifiers, and takesFirmware being false for zero or two outputs and for two inputs.